The OpenGL display device decodes the loading-screen JPEG itself through GBitmap and FileStream. That makes the platform layer depend on the dgl graphics layer above it. The loading picture should still appear, but the platform code should no longer reach up into dgl to get it.

Right now OpenGLDevice::paintLoadingPicture opens kLoadingPicture with a FileStream and calls GBitmap::readJPEG. It keeps the result as a unique_ptr<GBitmap> and draws it with glDrawPixels, using getWidth, getHeight, getBits and a FormatRGB check. So the platform layer includes gBitmap.h and fileStream.h, which points the layer dependency the wrong way. I will give the video layer a plain Picture struct and a PictureReader function pointer. The device then calls Video::readPicture and does not need to know about dgl. This dgl file holds the JPEG code, so it supplies the reader: it decodes with GBitmap and copies width, height, the rgb flag and the pixel bytes. The copy is width times height times getBytesPerPixel bytes, which matches the "no padding, top row first" layout the Picture struct documents.

The reader is installed by a namespace-scope initializer that runs before main. That way every program linking the engine gets it without anyone calling a setup function. One risk: if the linker drops this object file, readPicture returns false and no picture is shown, which is the same outcome as a missing file, so nothing crashes. A test should check that a JPEG round-trips into Picture with the right dimensions, format and byte count, and that readPicture returns false when no reader is set or the file is missing.